USB HID scales cannot be zeroed from the app. Every request sent to such a port is refused with a diagnostic, even when the scale declares a Zero Scale control. A zero request should reach scales that have that control, so operators can zero them the same way as serial scales. Tare, which the HID scale usages do not define, should still be refused clearly.

Right now HidScaleDriver::SerPutData ignores the buffer. It checks that the port is open, logs that the scale accepts no tare, zero or other requests, and returns -1. The only thing the HID layout offers that matches a request is the Zero Scale usage (0x80). So I want the layout to build that output report once, with the report ID byte first. Each port keeps that report from SerOpenPort onward. The write path then accepts exactly one request, "Z", exposed as kZeroRequest, and sends that stored report. I am choosing this over mapping the configured tare and zero bytes, which are serial protocol strings and mean nothing to a HID device.

Some details matter. I strip trailing CR and LF so that "Z\r\n" still matches. A negative count fails. Any other text, tare included, gets its own diagnostic. A scale without the control gets a different one. A refused write sets tLastError and reports the strerror text. On success the function returns count. The requester also has to send "Z\r\n" as the zero command for scale ports and clear the data and tare commands for them. A test should check three cases. "Z\r\n" on a descriptor with the control writes {0x02, 0x01} and returns 3. "T" sends nothing. "Z" on a plain scale sends nothing.